On the macro page, right-click menus open in the wrong place. This affects the event list, the macro and group list and the lighting-step list, and the insert menu does the same. The main window is frameless, and once the window manager has placed it, the menus can land away from the row or button that was clicked. Every menu on this page should open exactly where the click was, in line with the window as it sits on screen. This page should also use the shared menu-kind names and menu-opening entry point that the rest of the popup code now uses.

Today every popup on this page turns a widget-local point into a screen point with mapToGlobal. In OnEventListRightClick and OnMacroListRightClick that point comes from the list's viewport. OnLedSubListRightClick takes its left edge, click point and right edge from the list and its viewport. OpenInsertMenu maps the corner of skin rect 5 through g_mainDlg. ShowPopupMenu then passes the point on in a QRect, along with the menu image width minus a trim.

The cause is that mapToGlobal can disagree with where the window manager actually put our frameless main window, so every menu inherits the offset. What the code can trust is the main dialog's own geometry(). Its top-left is the window's position on screen, and with no frame that is also the origin of its client area. I will add a small helper in this file for that. It maps the widget point into g_mainDlg with mapTo and adds g_mainDlg->geometry().topLeft(). If the widget is g_mainDlg itself, the point is already in window coordinates and must not go through mapTo. If g_mainDlg is null, the helper falls back to mapToGlobal, so behaviour there stays as it is now. OpenInsertMenu already has its own branch for a null g_mainDlg that uses the raw skin coordinates, and I will leave that branch alone.

I could copy ScreenRect, which the other pages use for skin rects. But these lists are real child widgets whose positions come from layout, not from skin rects. Mapping through the widget tree up to the main dialog is the direct fix. One assumption needs a check: mapTo expects the main dialog to be an ancestor of g_eventList, g_macroList and g_ledSubList. That is probably true because they sit on the page, but I should confirm it. In the lighting-step menu, rightEdge is an absolute x value that gets passed as the rect width. I am keeping that call as it is and only changing how its points are computed.

Alongside this, the menu-kind constants for this page leave the editor header and move into popups/menu_rules.h as MenuKindGroupList, MenuKindMacroList, MenuKindEventList, MenuKindInsertEvent, MenuKindLedStepMode and MenuKindLedStepValue. g_ledSubListBlock moves there too, because the lighting-step menus write it. That means every assignment to g_menuKind and every case label in OnPopupMenuCommand switches to the new names. I still need to confirm that the values in menu_rules.h match the old ones (6, 7, 11, 12, 13, 14), so that command dispatch from the menus keeps working. OpenPopupMenu becomes OpenMainPopupMenu in the main window code. Its callers on other pages are renamed there, and ShowPopupMenu and the lighting-step menu here have to call the new name.

Two smaller changes belong to the same work. OnMacroListSelChange now clears the lighting-step list along with the event list, since those steps belong to an event that is no longer shown. Building one event's rows is also factored out into AddMacroEventRows, so the recording code and the editor share one path.

For tests, I want to pin the helper down. With a known main-dialog geometry and a child widget at a known offset, the screen point must equal the geometry's top-left plus the child offset plus the local point. Passing the dialog itself must give top-left plus the point. With no main dialog it must match mapToGlobal. At page level, a right-click on an event row or macro row should open its menu at the expected screen rect, and the group, macro and event menus should still send their items to the same handlers.